The test source and several other files don't match the project's formatter settings. Some lines run past the column limit. Some calls that would fit on one line are split anyway. Continuation lines and trailing comments are misaligned. Running the formatter over the tree rewrites these files. The code should be brought in line so the formatter leaves it unchanged and future diffs stay clean.

In this test fixture, two lines run past the column limit. The Pixel helper packs its whole body onto the declaration line, and the Origins table in the layout test sits on one long line. The other files have that problem and the opposite one. Short calls and initializers are wrapped early, and parameter continuation lines no longer line up after the function names. The struct trailing comments are not padded the way the formatter pads them. None of this is a behaviour problem. The files simply drifted from the formatter's output, probably because they were edited by hand.

The fix is to take whatever the formatter produces rather than rewrapping by taste. Otherwise the next format run would undo any hand wrapping. For Pixel, that means breaking the body onto its own line inside braces. For Origins, it means moving the initializer to a continuation line. Tokens, values and logic must stay identical, especially the 0.75/0.25/0.5 origin table and the size_t(View) indexing. No new test is needed. The existing view-picking and editing tests should pass unchanged, and a formatter check should report nothing.